In the check search window, an amount or date typed into the value box is compared as plain text, so "1,000" or "2024.6.15" finds nothing even when matching cheques exist. A value that is not a number or date at all gets no clear complaint. Amounts and dates should be understood in the same forms the grid accepts when editing, and an unreadable value should be refused with a message that says which forms work.

Today the only code that turns typed text into a typed value is Buffer::parse, and it is tied to a buffer column. Empty text becomes null for Long, Number and Date. Text is kept untrimmed. Numbers drop commas and must be finite. Dates try a list of four-digit-year formats and then two-digit-year ones, where QDate lands in the 1900s and needs addYears(100). The SQL grid path needs exactly this logic for argument values, so I am moving it into a free parseValue(Type, text, value) in this file. Buffer::parse then only checks the column number and delegates. Both sides then accept the same forms, rather than a second copy drifting apart. parseValue probably needs declaring in the rows header, which the SQL code will include. Since std::isfinite now lives here, this file needs <cmath>.

While moving it I can tidy the date list. "yyyy-M-d" already reads one or two digits, so the separate "yyyy-MM-dd" and "yyyy.MM.dd" entries are redundant. Switching the slash form to "yyyy/M/d" makes 2024/6/15 work as well, which the new error message promises. I handle Text before the empty check so blank text stays text. Tests should pin that the earlier formats still parse, that 2024/6/15 and "1,000" now parse, that an infinite number is rejected, that blanks give null, and that two-digit years fall in this century.